The library's worker threads, which do the folder walking, the scanner loop and header reading, run at normal priority. They compete with the UI and with audio playback. A large library scan should yield to interactive work, so playback and the interface stay smooth while indexing goes on.

Right now the directory-listing worker's run(root) walks depth first over a stack of folder listings, and ThreadedScanner::Shared::run loops forever pulling scan requests. Both start straight into their work on whatever scheduling class the spawning thread had. The header pool's Shared::run is the same, so every library thread gets the same scheduler standing as the GUI and the audio path. That is the cause. Nothing in these loops is latency-sensitive, so each should give up priority.

I'll put one shared helper, becomeBackgroundThread, in library/background.h and call it as the first statement of each thread body. I won't adjust priority at the spawn sites. That would be per-platform code scattered around, and the thread itself is the simplest place to lower its own priority. The helper probably has to be a no-op where the platform gives no such control, and it should fail silently. A test can at least check that scans still finish with it in place. Checking the real priority is platform-specific and is probably best done by hand.